The fuzz harness covers the table, project, profile and EPW readers, but nothing exercises the calculation engine on arbitrary input. Malformed or extreme data can therefore reach the engine untested. Add an "engine" fuzz target with its own corpus and regressions folder, run like the existing targets.

This header declares one entry point per reader, such as FuzzTextTable, FuzzProject, FuzzProfile and FuzzEpw. It also lists them in kFuzzTargets, whose name field is the folder under fuzz/corpus and fuzz/regressions. The engine has no entry there, so whatever drives the targets never feeds it arbitrary bytes. I add a FuzzEngine declaration with the same signature and append an { "engine", FuzzEngine } row. Keeping to the table means the existing runner probably picks the target up without special handling, instead of the engine getting a separate harness.

I still need to write the FuzzEngine body in its own source file and create the fuzz/corpus/engine and fuzz/regressions/engine folders. Otherwise the name points at missing directories.

Alongside this, the file reading now reports NotAFile and TooLarge, and NFileName keeps blanks and a final dot and splits the extension at the last dot. The engine fuzzer probably goes through those paths. A regression should pin down that every saved engine input runs without crashing and that oversized input comes back as a fault rather than an abort.